The calendar test files do not follow the project's formatting rules. Some TEST_F headers carry test names too long for one line. Some short lambdas sit on one line or are wrapped by hand, and a few other statements break in odd places. Anyone who runs the formatter on these files now gets unrelated whitespace churn. The wanted outcome is that the calendar settings, export and import tests already match the formatter's output, with no change in what any test does.

Right now the calendar settings test has two TEST_F declarations that keep the fixture name and a very long Given/When/Then test name on one line, far past the column limit. Its setFileChooser call passes a lambda returning a QStringList of the chosen file and a missing one. That lambda sits on its own continuation line under the call instead of opening on the call line with its body indented. The export and import tests have the same kinds of issues. There are one-line showStatus lambdas, long expressions such as the berlin helper's QDateTime and a permission mask, and stampNow, which spreads a one-statement body over several lines. These read the way the formatter does not lay them out, so running it shows them as diffs.

I'll apply the formatter's layout rather than hand-pick breaks, so a later run is a no-op. The test name moves to its own line when it is too long. Lambda bodies go on their own lines, and short accessors like stampNow fold onto one line. Where even the name alone does not fit beside the fixture, as with the restart import test, the arguments open on a new line after TEST_F. Nothing semantic may move. The test names, captured values, file paths and assertions stay the same, and gtest registers the same tests. The proof is that the suites build and pass unchanged, and a fresh formatter run leaves the files untouched.